The built-in constants registration also pulls in the platform's own constants, so the core constant table always depends on the iPad platform layer. The platform constants should be registered separately at start-up, with the game world set as the default. Every harness must keep seeing the same constants as before.

Right now Constants_RegisterBuiltins ends by calling OS_RegisterConstants, which ties the core constants to Platform_Registration. I'm removing that call and its include. The header comment will say the platform adds its own constants after the built-ins at start-up. That means every caller has to make the second call itself: Runner_EarlyInit, InitEngine (inside its c_white guard, so both calls run together or not at all), and each test setup. In this GameTest::SetUp that means calling OS_RegisterConstants right after Constants_RegisterBuiltins inside the one-time initialised block. Otherwise scripts that use platform constants would stop resolving in tests.

Alongside this, the game world becomes the default world. FakeWorld now derives from CGameWorld, and VMHarness::Start calls World_SetDefault(GameWorld()) after MemoryManager::Init. GameTest::SetUp doesn't go through the harness for that, so I'll do the same there on every SetUp, not just the first. I put it outside the static guard because memory is re-initialised each time. A test should check that platform constants still resolve, and that a platform constant is still found after Constants_RegisterBuiltins runs again.